The commissioning report of a configuration includes the answers from the last complete rule test of the session. Results from the live monitor never reach it. A run's per-rule counts and last results are lost once the monitor is stopped. The report should show the last results of a stopped monitor run, with a line per rule and the totals last, the same way it shows rule test answers. It must use whichever of the two came later.

Today Monitor_Window::Stop stops the monitor, refreshes once and ends recording. Nothing goes into the session's Last_Probe, which is the only thing the commissioning report reads. I'll keep the run in Stop through a small helper. That way Escape, the close box and Close all behave the same, assuming they all end in Stop. That still needs a check. The lines should match the CLI's text, so I'm moving the "head: counts" format into a shared Monitor_Rule_Line and adding Monitor_Lines, which appends Counts_Text last. I also need to remember the configuration directory when Start runs, not when Stop runs. Otherwise the results could be filed under a configuration loaded later.

The tricky case is ordering. If someone stops a run, then does a rule test, then closes the window, Stop runs again. That second call must not overwrite the newer test answers. A flag that is set in Start_Monitor and cleared on the first keep takes care of this. A run stopped before any rule has Polled has nothing to show, so it leaves Last_Probe as it is. The Session_Probe comment has to describe both sources. The test should stop a run against a test slave with one good rule and one exception rule. It should check the three lines and the conf dir, and that they appear as list items in the written report. Finally, it should set a later answer, close the window, and check that the answer survives.